When converting to a Video CD, a bit rate the user asks for should not change the output video rate. A VCD's video has a fixed rate, and players may reject other rates. The tests should confirm that a request like 3 Mb/s still gives 1150000.

The test table in kCases runs conversions with given options and checks the output codec, geometry, frame rate, video bit rate and audio. The VCD case from cv_dvd.vob passes only "--kind vcd" and expects a video rate of 1150000. It never tests what happens when the user also gives --bit-rate. Since a Video CD's video rate is fixed by the format, the converter probably has to ignore or override a requested rate for this kind. That needs a look in the conversion code, which may currently let the user's value through.

Rather than add a new row, I'll put "--bit-rate 3000000" on the existing VCD case and keep the expected 1150000. That one row then checks both the kind's defaults and that a conflicting request is overridden. I'll also extend the comment to explain this. The SVCD row stays as it is. Whether SVCD should honour a requested rate is a separate question.